The sources aren't consistently formatted. Some trailing comments line up with their neighbours and some don't. Short brace-initialised tables, call arguments and function declarations wrap at different widths, and some start a new line well before the line limit. Macro entries inside message maps sit flush left. Empty local structs are written on one line in some places and not others, and a stray blank line opens one test body. I want the files to match what the project's automatic formatter produces, so that diffs stop carrying incidental whitespace noise and reviews can focus on real changes.

Right now the code compiles and behaves correctly, but its layout drifts from the formatter's output. In this test file, the trailing comment on the `above.Paint` call is not aligned with the one on the `through.Paint` line below it. The `cases[]` initialiser breaks after four entries and leaves two on a second line, where the formatter balances them at three and three with padded columns. The `ON_WM_LBUTTONDOWN()` entry between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` is not indented. `struct CApp : CWinApp {} app;` is kept on one line, and `HoverAfterRestingAndLeaveWhenThePointerGoes` opens with an empty line. The other sources show the same kinds of drift: misaligned comment columns in struct members, `std::find_if` and `createWindow` wrapped earlier than the limit requires, and the same one-line `CApp`.

I'll run the formatter over the whole tree rather than fixing these spots by hand. Hand edits would only get them closer to its style and would drift again with the next change, while a tree-wide pass makes later formatter runs produce no diff. The cost is a few results that look odd, chiefly the empty `CApp` struct split across two lines with its closing brace before `app`. I'll accept these as the formatter's verdict instead of carving out exceptions, which would need configuration tweaks or suppression comments.

This is whitespace only, so nothing should change in behaviour. Tokens, test case coordinates, expected windows and comment text must all stay identical; I'll compare the before and after with whitespace ignored to confirm that. No new test is needed. The existing suite just has to build and pass exactly as before. A formatting check in the build would keep the tree from drifting again, but that belongs in a separate change.